The editor draws each braille line as dots with its kana reading under it, but the reading is just a string with no tie to the cells above. One kana or number often takes several cells, a numeral sign or dropped connector takes a cell and yields nothing, and a yōon takes two cells for two kana. So the text drifts away from its braille, and a user checking what they typed cannot see which cells gave which reading. Each character of the reading should sit under the cell its reading starts at.

The line reader walks `cells_` with the index `i_` and appends to `out_`. This happens in many places: `read`, `emitKana`, `readNumber`, `readLetters`, `readMark`, and the bracket and punctuation helpers. Nothing records where each output character came from, so `BackTranslator::line` hands back bare text. The editor can only lay that text out on its own spacing, and it cannot line up with cells, because the number of cells and the number of characters differ all the time.

Alignment cannot be worked out after the fact. A cell's reading depends on its neighbours: a digit needs the numeral sign before it, `kCapitalSign` is also the semi-voiced sign, and the bracket state lives in the translator across lines. Translating one cell at a time or prefix by prefix would give wrong answers, and the prefix approach would also be quadratic. The reader itself knows, at the moment it emits text, which cell that reading began at. So I'll route every append through one `put` helper that adds the text to `out_` and pushes `i_` once for each character into a parallel `cellOfChar_` list. `emitKana`, `openBracket`, `closeBracket` and `punctuation` already funnel much of the output. The rest (digits, separators, letters, `－`, `：`, `％`, `※`, `→`, kept braille, blanks) need the same treatment.

Order matters. Several sites currently use `line_[i_++]` or `at(i_++)`, and `put` must see `i_` before it moves. I'll split those into a `put` followed by `++i_`, so a digit maps to its own cell and a letter to its own cell. Multi-cell readings such as `：` and `％` get the cell where the sequence starts, since `put` runs before `i_ += 2`. A yōon's two kana both map to the start of the yōon. Cells that give no text, such as the numeral sign or a dropped connector, simply get no entry. That is fine, because the list maps characters to cells and not the other way round.

One place edits `out_` backwards. Before `→`, `readMark` chops a trailing full-width blank. If it does not also drop the last entry of `cellOfChar_`, every later character is off by one, so the two must be kept in step there. I should also check that nothing else writes to `out_` directly once `put` exists.

For the interface, `line` gains an optional `QList<qsizetype> *cellOfChar` defaulting to nullptr. `backTranslateLines` and other callers that only want text stay as they are, and the reader copies its list out at the end of `read` only when asked. In the editor, `setState` will run one `BackTranslator` over all lines, as it needs to so that brackets spanning lines still close. It fills `kana_` and a new `kanaCells_` side by side, initialised to one empty list to match the one empty string. Drawing then places each character at `cellLeft` of its cell, which presumably needs a helper like `drawKana`. Two full-width characters can share a start cell, so the drawing code still needs a look for overlap. Larger dot and cell pitches would give the text more room. While I'm in these files, clang-format will realign some tables and ternaries, and that reshuffling is harmless.

A test should back-translate representative lines with the list requested. It should assert that the list has exactly as many entries as the text has characters, that the entries never decrease, and that each character points at the cell its reading begins at. The cases should cover a number with its numeral sign, a decimal point, letters after the letter sign, a yōon, a blank, an unreadable cell kept as braille, and the `→` case where a blank is removed.